The command-line report tool can print summary texts, JSON and a records CSV, but it cannot produce the pictures that the plot windows show. Users want to save those six pictures as PNG files into a chosen directory, without opening the GUI, and want to choose the size of the error plot picture.

ReportOptions holds the parsed command-line texts. resolveReportOptions() turns some of them into numbers, as it already does for the --manual X Y Z decimals. I am adding a string for the output directory and a "WxH" size string defaulting to "530x385". Next to them go two ints, pngWidth and pngHeight, which hold the resolved size, following the same texts-then-resolved split the struct already uses for manualX/Y/Z. Only the error plot picture gets a configurable size. The histograms and the 3D pictures keep fixed sizes, because the size names only the error plot.

Parsing uses from_chars on each side of the first 'x' and requires the whole substring to be consumed. It accepts only values from 60 to 20000. That rejects "800", "x300", "800x", "10x10", "800x300x2" and "-5x300", and each of those returns a usage error that names --png-size. runReport calls the export only when a directory is given. Tests should check that all six files exist, that they have the expected sizes, a white background and green histogram bars, and that nested directories get created.